The login screen builds its log-in and register buttons with the same code written out twice. The two actions also repeat the same empty user-name and password checks and tips. Fold each of these into one shared place, so that the two buttons and the two forms cannot drift apart. The screen should behave the same to users.

Today loginButton() and registButton() each create a custom UIButton. Each sets a normal and a highlighted background image and adds a touch-up-inside target that calls its action. Each then adds the button to scrollView(). Only the image names, the action and the layout constraints differ. loginAction() and registAction() both check the user name first and then the password with TextFieldCheckAlert::isStringNull. Each shows "请输入用户名" or "请输入密码" for kCheckTipSeconds and returns. I will declare a private helper in the header that takes both image names and a member-function pointer to LoginViewController. Passing the action as a member pointer keeps the lambda capture simple and keeps the weak_from_this() target as it is. The constraints stay in each getter because their offsets and anchors differ.

For the checks, a private bool helper shows the tip for the first empty field and returns false. Each action returns early when it fails. The register form's phone check stays where it is, after the shared check. Tests should show that the user name is still checked before the password, that an empty form shows only the user-name tip, and that both buttons still fire their actions. The test fixtures' open helpers probably move to a shared templated open<>.